Copies and moves keep their own cancel flag and their own list of running jobs, so that the quit can cancel and wait for them. The metadata query, which may walk a large tree, has a separate stop flag of its own, and the quit never waits for it. Background jobs should share one kind of record: cancellable one at a time, counted while they run, and cancelled and joined together at shutdown. That way no walk outlives the quit and no cancellation scheme is copied again.

Right now FileOperation exposes a public std::atomic<bool> cancelled that the panel sets and the worker polls, for example through the FileCopier isCancelled lambda. The file transfer code keeps a Registry of raw pointers to those flags, guarded by a mutex and a condition variable, so it can cancel everything and wait at quit. MetadataQuery does something similar by hand with a shared_ptr<atomic<bool>> handed to Queues::longJobs(), but it is in no registry at all, so a quit during a big walk either waits blindly or leaves work running. I'll pull this into a shared LongJob type in platform. It holds the cancel flag, registers itself while its work runs and withdraws when the work returns or throws. It also provides a static cancelAllAndWait and a runningCount.

FileOperation will own a const shared_ptr<LongJob> and forward cancel(), isCancelled() and job() to it. The raw field goes away, so every caller has to change: the panel, the copier lambda, the tests that set op.cancelled, and the calls to FileTransfer::cancelAllAndWait, which become calls to LongJob::cancelAllAndWait. MetadataQuery takes a LongJob too and passes cancelFlag() to its walkers. The job must be shared because the worker lambda can outlive the query. Tests should pin down several things. The job withdraws even when the work throws, and the warning is logged. A cancel made before start is still seen. cancelAllAndWait returns only after the work's tidy-up has finished. What the work captured is released before the job withdraws.